The head rewriter spots a scope switch inside a tag by a hand-typed literal, while the script writer emits the same tag from the shared host-script spelling. The two can drift apart. Detection should follow the single shared spelling, and the includes should follow the headers' new locations.

Today the rewriter walks every backslash in the tag's text from at onward. At each one it calls hasAt(tag, inner + 1, "p["), so it checks for a hard-coded "p[" just after the backslash. On a match it records scopeTagInSpan_, cuts out back to mark and returns. The writer side builds the same switch from scopeSwitchOpen in host_script.h. If that spelling ever changes, the rewriter would stop noticing the switches the module itself writes. So I match the whole scopeSwitchOpen at the backslash position, which is probably backslash, p, bracket. I keep the loop and its early return as they are. hasAt has to return false cleanly when the open string runs past the end of tag, for example when a backslash is the last character.

The host header now lives under base/, so the include moves with it. The scope-tag helpers come from scope_tags.h in place of scope_tag_scanner.h. I think marker_scanner.h is no longer used here, but I still need to check that. A test should pin three things. A switch inside a span records its offset and cuts the output. A lone trailing backslash is read safely. A backslash followed by p but no bracket is not taken as a switch.